`--accounts` is checked differently across commands. `report monthly` rejects a list with an empty name, such as `Cheque,,Card`, with a clear error and exit status 2. The chart command splits the same list another way. Every command should treat an empty name the same way.

In this file, ReadOptions hands `--accounts` to a local SplitAtCommas. That function splits on every comma, keeps empty pieces, and throws ECliValue naming "--accounts" if any piece is empty. Elsewhere, CountedAccounts splits the same option with std::getline over an istringstream. That path never reports an empty piece. A middle empty piece probably reaches FindAccountByNameOrId as "" and fails as an unknown account. A trailing comma is probably dropped without a word. So the same input gets different messages and perhaps different exit codes depending on the command. Giving the chart code its own check would leave two copies of the rule. Instead I'm moving the splitter next to WholeNumberValue and MonthValue as NameListValue, which takes the option name so its message isn't tied to "--accounts". Both callers will use it, and the sstream include can go. The header also needs vector. A test should run `chart spending --accounts Cheque,,Card` and expect status 2 and the exact "holds an empty name" text.